The golden tests for the forms hard-code grid row numbers. Examples are the total row counts per form (FORM2 at 51 or 61, FORM3 at 88, FORM4 at 33 or 19, and so on) and the specific rows where FORM V should echo lines from FORM III and FORM IV (rows 2, 3 and 6 against rows 16, 76, 23 and 11). These numbers say nothing about which line they mean. They break silently whenever a form gains or loses a line. The tests should refer to form lines by meaning and take row counts from the forms' own definitions. Then they read clearly and keep pace with layout changes.

Today the EveryYearCell golden test builds a map from form code to a literal row count, choosing between trading and manufacturing values with the mfc flag. It asserts that the grid has that many rows, then walks every year cell from row 2 up to the row before that count. FormFiveShowsTheLinesItNames compares columns 7 to 16 of each FORM V variant against fixed rows of FORM III and FORM IV. The FORM IV row is 23 or 11 depending on mfc. None of those numbers say which line is meant, so a reader cannot tell whether row 76 of FORM III is net working capital.

The cause is that the tests duplicate layout knowledge the report code already has. The forms are probably described by line tables that the designer reads from. So the test should ask those tables for the row count and for the row of a named line, instead of restating numbers. I'll include the form tables header and use Form2Table(mfc), Form3Table(), Form4Table(mfc), Form5Table(mfc), Form5NayakTable(), Form6Table(), DebtEquityTable and BreakEvenTable. I'll pass each one through ReportGridRows. For FORM V, a small RowsOf helper turns a table into a lookup from line ids such as form5::OtherCurrentLiabilities, form3::SubTotalB, form4::CurrentAssets and form3::NetWorkingCapital to grid rows.

I could keep the literal counts and just add comments. But that still drifts when a layout changes, and the point is to make the test follow the definitions. Another option is asking the loaded grid for its own size. That would make the row-count assertion tautological, so the count must come from the table, not the grid.

There are some edge cases. FR-DEA has two layouts. Both have the same number of lines, so DebtEquityTable(false) is enough for the count, and I'll note that in a comment. FORM5 and FORM5II share the Form5Table(mfc) layout, while FORM5III uses the Nayak table. The line5 lookup has to branch on the code. FORM5III still skips the FORM IV and net-working-capital comparisons, because those other lines name no other form. The loop bounds stay as they are: rows from 2 and columns 7 to 16.

Other tests carry the same kind of literals and should move together. The layout-by-business-nature test can use ReportRow against the Form2 and Form3 tables. The report code tests switch from string layout names to designer and fill member pointers. That suggests the code table now binds functions directly, and I should check that it compiles against the new types. The tests should pin down two things: that each loaded grid's row count equals its table's count, and that the FORM V lines match their named source lines in FORM III and FORM IV for every year column.